The XLSX style readers and writers for fills, borders, fonts and shared-string items each repeat the same steps. Every reader handles a self-closing tag, remembers the element name, and loops until the matching end tag. Every writer wraps a colour in a named element the same way. The copies have already drifted in small ways, such as an early return in one place and an if/else in another. Any fix to how children are walked has to be made in many places. I want a single shared way to walk child elements and a single shared way to write a named colour element, with exactly the same parsing and output as today.

Today every element reader in these files opens with the same preamble. It checks `reader.IsEmptyTag()` and, if so, calls `NextTag()` and bails. Otherwise it copies `GetRawTagName()` into a local `plat::UString`, advances once, and loops while `!reader.AtEndTag(tag)`. `ReadPatternFill`, `ReadStop`, `ReadGradientFill` and `ReadFill` do this. So do `ReadSide`, `ReadBorder` and `ReadFont`, and the SST `ReadItem`, which does it twice because a rich-text run `r` nests the same loop inside the item loop. The write side repeats itself too. The fill file has a private `WriteColorElement`, while the border's `WriteSide` and the font writer spell out `WriteStartElement2`, `WriteXlsxColor` and `WriteEndElement` inline.

I plan to put the loop in a small header-only helper in the xlsx folder. It takes the reader and a callable and owns the whole protocol: the empty-tag short circuit, capturing the raw name, the first advance, and the loop until the end tag. Each caller keeps only its per-child body as a `[&]` lambda. I prefer this to an iterator-style object or a macro. A lambda keeps the dispatch switches exactly as they are, and it nests cleanly in the SST reader. Each call captures its own tag name on its own stack frame, so the inner `r` loop cannot confuse its end tag with the outer item's. For colours, I'll move the fill file's `WriteColorElement` into the colour module next to `WriteXlsxColor` as a public function taking the element name. Borders and fonts then call it too. Its header needs `UString.h` for `plat::UStringView`.

The invariant that carries over is that the callback must consume the current child. It has to call `SkipTag`, `ReadStop`, `ReadSide`, `ReadPatternFill`, `ReadGradientFill`, `ReadXlsxColor` followed by `SkipTag`, `ReadElementText` or `ReadOuterXml`. Otherwise the loop never advances. Every existing body already does this, and I'll keep it that way. One syntactic trap is `ReadBorder`, which uses `continue` after skipping an unknown child. Inside a lambda that must become `return`, which has the same meaning of moving on to the next child. Nothing in these bodies returns from the enclosing function mid-loop, so no other control flow needs rewriting.

The early returns change shape in a few places, but behaviour stays the same. `ReadPatternFill` and `ReadFill` returned right after an empty tag, and `ReadStop` and `ReadGradientFill` used an if/else. In both forms the code after the loop still runs, which is what those functions already did. In the SST reader, an empty item now falls through to the trailing loop that pops runs past the text end. On an empty record that loop does nothing, and the record is returned as before. In `ReadFont`, `tracking` is now read before the first `NextTag` instead of after it. It comes from `apply`, which the reader never touches, so its value is unchanged.

Callers of the colour element writer pass the same names as before (`color`, `fgColor`, `bgColor`) and the same `indexedAsRgb` flag. The emitted XML should therefore match byte for byte. The font writer keeps its `!partial || apply.Color` guard, and the border writer still writes the colour only when the style is not `None`. Other xlsx readers probably repeat the same loop and could adopt the helper later. I'll leave them out of this change.

Tests should pin down equivalence. They need self-closing `fill`, `patternFill`, `gradientFill`, `stop`, border side and `font` elements. They need a gradient with several stops plus an unknown child, and a border containing unrecognised children between sides. They also need an SST item with plain text, with runs that include `rPr`, with an empty `<r/>`, and with unknown elements. Reading each case should yield the same model as before, and writing fills, borders and fonts should produce identical XML.